A new volume of places (volume 8, with the Wild Turkeys) has to reach the program. Today the shell, a command-line tool and the benches each build their own copy of the list of built-in place makers from volumes 1 and 2. Adding a volume means editing every copy, and a missed copy leaves that entry point without the new places. There should be one list of the places built into the program.

At startup, Shell::startUp builds a function-local static vector by joining volume1Makers() and volume2Makers(), then passes it to providePlaceMakers. The command-line tool's provideMakers has the same lambda word for word. The places bench builds its own non-static copy, and the allocation bench hands over only volume1Makers(). So the list of volumes lives in several places. Volume 8 would have to be added to each of them, and these copies have already drifted apart. Instead I move the join into a single function in places that returns a span over one static vector, covering volumes 1, 2 and 8. Each caller then passes builtPlaceMakers() straight to providePlaceMakers. The lambda-built static keeps the storage alive for as long as the registry holds the span, which is probably why the shell and the command-line tool made it static. In the places bench the vector was a local, so that one should also move to the shared static.

This header now replaces the per-volume includes in the shell and in the other users. The build also needs the new source file and the link to volume 8. The benches can take advantage of this: the places bench can also time "turkeys", and the allocation bench can accept a place slug. A test should check that every built-in slug, including "turkeys", is found after this single call, and that providePlaceMakers accepts the joined list without conflicts.